When the PTYN names are loaded from the config file, a name longer than eight characters is quietly cut to fit, and the user never learns that the file held something the record could not take. Such a value should be reported to the user, the same way other record sections report their unfit values, so that saved files do not silently lose text.

Right now PtynData::GetIni reads each key in Section for all Count entries. An empty value becomes DefaultName. Anything else goes through record::FitText(value, 8), which trims it to eight characters and says nothing. The cause is that FitText only fits the text; it never records that the stored value differs from what the file holds. The other loaders (RT, PSN, groups, PIN, LI) are moving to record::UnfitValues, so I'll follow that pattern here rather than write a separate check for PTYN. I create one UnfitValues for CurrentConfigFile() before the loop and pass it, together with Section and Key(i), to record::LoadText. That way a trimmed name is still stored but is noted under its key, and Report() runs once after the loop, so several long names give one message, not one each.

Empty values keep taking DefaultName without any note. I need the RecordFields header for these calls. A test should check that a nine-character name loads trimmed to eight and gets reported with its key, that an eight-character or empty name produces no report, and that several long names come out in a single report.